The slideshow and exe dialogs each repeat the same WM_DRAWITEM handling around the icon list box. It casts lparam, draws the row, sets DWLP_MSGRESULT to TRUE, and returns TRUE or FALSE. This copied logic is easy to get subtly wrong. The dialogs should share one correct answer to WM_DRAWITEM for the icon list.

Today SlideshowWindowBody and ExeWindowBody both call icon_list.Draw on the DRAWITEMSTRUCT cast from lparam. When Draw reports the item as the list's, each one stores TRUE in DWLP_MSGRESULT and returns TRUE. Otherwise it returns FALSE so the message falls through. The dialog-procedure protocol is the subtle part: the result has to go through DWLP_MSGRESULT as well as the return value. Having it copied in two places invites drift. I'll put this on IconListBox as a method that takes the dialog HWND and the raw lparam and returns the INT_PTR a dialog procedure expects. Draw stays as it is for any caller that isn't a dialog.

Both dialog bodies collapse to a single return. Other dialogs that use IconListBox probably need the same switch, so they still need a look. A test should pin two cases. For a foreign control's item, the method returns FALSE and leaves DWLP_MSGRESULT untouched. For this list's item, it returns TRUE with DWLP_MSGRESULT set to TRUE.